Some lines in the AnimPack test and the file-copy code run well past the project's line-length limit. An example is the pixel-comparison loop that has a long ASSERT_EQ message. They should be wrapped to match the surrounding style, with no change in behaviour, so they are easier to read and review.

In the AnimationsNeedNotTheirBufferAfterTheLoad test, the inner loop over x keeps its whole ASSERT_EQ on the same line as the for header. That ASSERT_EQ compares std::uint16_t(b[y][x]) with std::uint16_t(a[y][x]) and streams i, x and y as the failure message. The resulting line is far longer than its neighbours. In OldCopy the same thing happens where the allocation of bytes_ shares a line with its size check. I'm only moving each body onto its own indented line. I'm leaving out braces, because the nearby loops and ifs are single-statement bodies without braces. Adding them would bring in a second style for no gain.

Nothing in the logic should move. The loop bounds stay at 64. The check that size is non-negative and no larger than SIZE_MAX stays exactly as written. The streamed failure message keeps its text. The existing tests should still pass, and no new test is needed. It is probably worth running the formatter over the project to catch other long lines.